Opening a large licence file freezes the window until every record is read and the date format is worked out. The first record should appear right away while the rest loads in the background, so the user can start typing sooner.

Today `load` works out the date format in place. It walks `m_store->lines()` on the calling thread, puts each end date into a QStringList and hands the list to `detectDateFormat`. Reading in the background needs that detection to run on a worker thread, against lines the worker read itself, without touching the editor. So I am splitting it into a static `detectFormat(lines, today)`. `load` will call it too, so both paths agree. Since the format depends only on which dates occur, I will gather them in a QSet so each distinct date is checked once, which matters for big files. I still need to confirm that `detectDateFormat` does not depend on the order of its input.

The session then needs a way to hand the finished read back. `adoptLoaded` gives the LineStore to the store through `LicenceFileStore::adopt` and takes over the format. It acts only when the store really is a licence file store. `setDateFormat` lets the session show dates in the format found from the first lines while the rest loads. That early format may differ from the final one. Tests should check that `detectFormat` matches `load` on lines with repeated end dates, that `adoptLoaded` leaves the store's count and the format as given, and that it changes nothing for a store that is not a licence file store.